Saving the run journal is slow on very large quizzes. It is rewritten every second while the clock runs, and building the answer list for 32,766 questions takes about 15 ms each time. Make saving cheaper, but whatever a learner typed must still come back exactly as typed, including quotes, control characters and emoji.

Right now `write` copies every answer text and mark into a `QJsonArray`, wraps them in a `QJsonObject` and serialises that with `QJsonDocument`. For the long answer list, that intermediate structure is where the time goes. I keep `QJsonDocument` for the few scalar fields (quiz identity, question, elapsed), chop its closing brace, and append the "answers" and "marks" arrays straight into the byte array. Reading stays on `QJsonDocument::fromJson`, so the output only needs to be valid JSON and nothing else has to change. Hand-escaping is the risk. I work on the UTF-8 bytes and escape only `"`, `\` and bytes below 0x20 as `\u00XX`. The `byte >= 0` check matters where `char` is signed, because UTF-8 lead and continuation bytes are negative there and must pass through untouched. DEL (0x7f) does not need escaping in JSON.

The test should pin exactly those cases. I make `roundTrip` data-driven and put each answer into the first slot: a plain digit, full-width and half-width katakana, quote and backslash, a mix of newline, tab, 0x01, 0x1f and 0x7f, and characters beyond the BMP. Then I check that `find` returns the written answer texts, while the quiz, marks, question and elapsed values still match the base journal.